When the game switches from one scene to another, only the sections the target scene names are kept unpacked. The dialogs' pictures are not among them, yet every scene opens dialogs, so the first dialog frame has to unpack them on the spot. The dialogs' pictures should always stay in use across scene switches, alongside the target's own sections.

Today SceneTortelune::switchTo empties the load queue and requests each named section. It then passes exactly those names to setSectionsInUse, so the transition unpacks what the target draws and keeps it. The dialogs' section is never in that set unless a caller remembers to list it. Because every scene shows dialogs, I would rather switchTo always add it than make each call site pass it. That also keeps it out of the load requests, so the target's own sections stay first in the queue. I'll name the section once as a constant, kDialogSection set to "dialogs", on the class so tests and other code can refer to it. In switchTo I'll build the in-use vector from the given names and append it. If a caller also lists "dialogs", it appears twice in the vector; that is probably harmless, but it is worth checking how setSectionsInUse treats duplicates.

The test should switch from a selection scene to an arcade scene with a real ResourceManager. It should check that "scenearcade" and "dialogs" are both in use. Then it should switch back and check that "scenearcade" is dropped while "sceneselection" and "dialogs" stay in use. After running frames, it should confirm the arcade scene is no longer running, and destroy the manager at the end.